The property-string test proves that a 255-character value fits a 256-byte buffer and that a 300-character value is refused. It never tries the exact boundary. A value of exactly 256 characters should be refused as "value too long", because the caller's buffer must still hold a terminator. Without that case, an off-by-one in the length check can slip through.

Today the test compiles a tree with "short", "edge" (255 'e's), "long" (300 'p's) and a raw unterminated byte array. It checks that get_property_string copies "edge" into the 256-byte value buffer with value[255] left as '\0'. It also checks that "long", "raw" and a missing property fail with their messages. Between 255 and 300 nothing is pinned, so a comparison that only rejects lengths above the buffer size would go unnoticed. A 256-character value plus its terminator needs 257 bytes, so it must fail.

I'll add a "full" property of 256 'f's to the same tree source and put it first in the refused table, expecting "value too long". A comment will explain that the missing room is for the terminator. "long" stays in the table as the clearly-too-big case. The "edge" check already covers the largest value that fits, so together the two rows fix the bound from both sides. That is the point of this change, and it matches the boundary rows being added to the FAT and relocation tests.